The ACL dialog test files each carry their own copy of the simulator fixture: the suite-wide LoggingSimulator, its start and teardown, pointing the session at its port, clearing logged SETs, the main window and message recorder. Some also copy the combo-pick, row-lookup and hex-normalising helpers. These copies have already started to differ. I want one shared definition so the dialog tests stay consistent and new ones cost less to write.

At present AclRuleDialogSimTest derives from ::testing::Test. It owns a static LoggingSimulator that SetUpTestSuite starts and TearDownTestSuite deletes. SetUp asserts the start succeeded, calls PointSessionAt on the simulator's port and runs ClearSets. The class also holds a QWidget mainWindow and a vrqtest::MessageRecorder, and it defines its two statics out of line. The Ethernet and packet-rule fixtures repeat this almost line for line. They also repeat Pick and RowOf, and each has its own octet-string hex normaliser. Those normalisers differ only in form: each converts type "4" to hex and uppercases "4x" values, leaving other types unchanged.

I plan to move all of this into one header, acl_dialog_test_util.h, with a CRTP template acltest::SimulatorSuite<Derived>. Each test class then gets its own statics and so its own simulator per suite, which a single non-template base would not give. Sets() goes into the base as a shared hex-normalising accessor, and Pick and RowOf become free functions. Two things still need a check. The test bodies must still reach s_sim, mainWindow and boxes through the base. The merged normaliser must keep the results the existing SET expectations depend on, across both of the old styles.